The test suites carry two identical helpers that create a Qt application when none exists. One lives in the motor test header and the other in the lyrics display header. Widget-based tests in the player, voice, DirectMusic and lyrics suites should all rely on a single shared helper, so that the logic isn't duplicated or left to drift between namespaces.

Today the motor tests call motor::AseguraAplicacion from motor_aplicacion.h. The lyrics tests call letras::AseguraAplicacion, an inline copy in the Display test header that does the same thing: it returns if QApplication::instance() exists, and otherwise builds a static QApplication from fake argc and argv. Both may run in one test program, so the early return on an existing instance matters either way. Keeping one helper is simpler, and its namespace should be neutral rather than tied to one suite. I'm moving the motor header to aplicacion_qt.h, renaming its namespace to prueba, and deleting the letras copy. The Display header then includes the shared header in place of QApplication directly.

In this DirectMusic test file, only the include changes and the two AseguraAplicacion calls before building a QComboBox become prueba::. Every other caller needs the same edit: the player, voice, corpus and painting tests. The build should also be checked for any remaining use of motor_aplicacion.h or letras::AseguraAplicacion. The existing tests are the check, since they still need to compile and create widgets without a second QApplication.